The bracket screen class has grown too big. It runs the whole flow: the setup of choices, size and presets, the battles with the bracket map, and the champion with confetti and sharing. It also keeps every detail of the setup form inside itself: the choices text field, the chosen size, the active preset, the size chips and a guard flag for text it sets itself. That makes the screen hard to read and hard to change.

The setup part should stand on its own. Nothing the user can see or do should change. Tests and callers that read the field, the size and the active preset through the screen must keep working.

Today BracketScreen holds the setup state directly. m_field is the choices QPlainTextEdit. m_targetSize starts at 8. m_activePreset is optional, and m_sizeChips is a vector of QPointer<QPushButton>. m_settingText is a guard for setFieldText, so a programmatic text change can be told apart from typing. The class also carries the public kNothingToPasteMessage string for the paste action. All of these belong to the setup view, yet they sit beside the phase bookkeeping: m_shownKey, m_shownBracket, m_fateFocusParked, the focus roles and the model callbacks. The header mixes three concerns, and the setup form is the most self-contained of them.

I'll move the setup form into its own widget class, BracketSetupForm, and keep a single m_setup pointer in the screen. The form owns the field, the size, the preset, the chips and the text guard. The screen keeps its public accessors with the same signatures. choicesField(), targetSize() and activePreset() now forward to m_setup->field(), targetSize() and activePreset(), so tests and other callers need no edits. For the battle and champion views I'll only name the builder functions in the file comment, buildBracketBattleView and buildBracketChampionView. Whether they already exist in that form, or only the setup needs pulling out here, still needs a look. The screen stays the switcher between the three views, and it keeps recording the decision.

I could instead just split the .cpp into helper functions that take the screen's members. That would leave the state in the header and fix nothing about ownership. A separate form object that keeps the choices itself is cleaner. It also means the text survives while the screen shows the battles, because the form persists and is not rebuilt per phase. That persistence is the part I must keep right. Today the screen rebuilds m_view per phase, and the field must not be lost or reset when the user goes back to set up a new bracket. The m_setup pointer is not a QPointer, unlike the view pointers. So the form has to live as long as the screen, probably as a child that gets shown and hidden rather than deleted.

The setup form is now outside the screen, so kNothingToPasteMessage leaves BracketScreen, and anything that referenced it through BracketScreen has to be updated. The message text must stay "Nothing to paste from clipboard". I also drop the <vector> include, since the chips are gone from this header, and include bracket_setup_form.h. The focus restoration after a rebuild must still find the field when the view returns to setup. The m_start and m_again buttons still live in the screen, so their wiring to the form's values needs checking.

Tests should pin these down. The default size is still 8. Choosing a preset sets activePreset() and fills the field through choicesField(). A programmatic text set does not clear the active preset, while user typing does, as the old guard ensured. An empty paste still reports the same message. After a full bracket run and "again", the choices are still in the field.